The effect cache's test file also holds a test for the general-purpose LRU cache and includes that cache's header only for it. Other code besides the effect cache probably uses that cache too. The effect cache tests should cover only the effect cache. The LRU cache's behaviour should stay covered, in a place that belongs to the cache itself, so that changes to either one don't tangle the two.

Next to the EffectCache tests there is a LruCache test. It builds a cache whose weigher counts a string's length, and it measures the bookkeeping weight of one entry with a probe cache. It fills a cache sized for three 100-byte entries, looks up key 0 so that it becomes most recently used, then inserts a fourth entry. It expects the total to stay within byteLimit, key 0 to survive and key 1 to be dropped. It also checks that a value heavier than a zero limit is still kept, alone. None of that concerns the effect cache. The header ui/lru_cache.h is included only for this test, and a services-side file also drops its include of an lru_cache header, so the cache probably now has a home of its own.

I'll remove the test and the include from this file. The behaviours it pins down still need coverage: per-entry bookkeeping counted in bytes(), recency refreshed by find, eviction of the least recently used entry, and one oversized value kept alone. I need to check that the cache's own tests assert all four, and if they don't, move this test there. The EffectCache tests that stay behind, such as the one that stays within its bytes by dropping the least recently used entry, still depend only on the effect cache's own interface.